IPC handlers behind the Thrift server can currently let ordinary C++ exceptions, such as std::out_of_range from a bad key, escape. The server only understands Thrift exceptions, so a stray standard exception is not reported as a proper error to the client. Every operation should report such failures cleanly. If the operation returns a KvErr, the failure goes into it with its message. If it has no KvErr, the failure is raised as a Thrift exception carrying the same text.

This header already has exceptionToKvErr, which turns a std::exception into a KvErr. What is missing is a consistent guard around handler bodies. A handler that lets std::runtime_error or std::out_of_range escape hands the Thrift server an exception type it knows nothing about. Rather than repeating try/catch blocks in every handler, I want two small templates next to exceptionToKvErr. runWithErr takes the operation's KvErr and the body; it fills the record from exceptionToKvErr on failure. runOrThrow covers operations without an error record; it forwards the body's return value and rethrows failures as TException(e.what()).

Both must rethrow an existing TException untouched. TException derives from std::exception, so its catch clause has to come first, or it would be rewrapped or swallowed. This needs thrift/Thrift.h in the header. runOrThrow uses decltype(body()) so that void bodies work too. A test should check three things. A std::out_of_range gives success false, the same message, and type UNSPECIFIED. A runtime_error surfaces as a TException with the same what(). Normal return values pass through unchanged. The handlers themselves still need checking, and probably wrapping, to use these.